The report commands still show their texts in Spanish whatever interface language the user has chosen. This covers the default file name of a new report ("Informe" plus date and time) and the warnings shown when the report folder cannot be created, when the report cannot be written, or when no application opens it. Nearby parts of the program are being made translatable as well. These texts should follow the interface language so that users of other languages get consistent messages and file names.

Today NewReportName builds the file stem by concatenating the literal "Informe " with a timestamp. PrintReport passes fixed QStringLiteral texts to app.Warn and app.messages.Show. None of these go through Qt's translation system, so lupdate never extracts them and they stay Spanish at run time. The file has no QObject context to hang tr() on, since these are free functions. So I'll use QCoreApplication::translate with a context of "ReportCommand" and include QCoreApplication. Another file declares a local class with Q_DECLARE_TR_FUNCTIONS for the same purpose. Here, a plain translate call with an explicit context is enough for a handful of strings and adds no type.

For the file name, I'll turn the concatenation into a single source string "Informe %1" and fill in the timestamp with arg. A translator then sees the whole phrase and can reorder it. The timestamp format "yyyy-MM-dd HH.mm.ss" stays a literal, because it has to stay filesystem-friendly and sortable. The numbered-copy loop and the suffix handling are unchanged. One edge case is that a translation might contain characters that are illegal in file names. I'll note that for translators rather than sanitize the string now. The two messages that name the path already use %1 (and %2 for the error) with arg, so only the wrapping changes, and the native-separator path and error text are still substituted the same way.

A test should check that, with no translator installed, NewReportName still yields "Informe <timestamp>.<suffix>" and still appends copy numbers when the file already exists. The translation files also need regenerating so the "ReportCommand" context appears.